When the application starts after being killed mid-write or after a power cut, half-written temporary files from the atomic writer stay in the application folder and the graphics folder. They are never cleaned up. The configuration temp file should also be found even if its name differs in letter case on disk. Startup should clear out the writer's own leftovers, report what it removed, and not wait on the disk for throwaway files.

Today PrepareApplicationFolder goes straight to InstallGraphics and then extracts the configuration into appFolder / "temptext30000.txt". Nothing removes the ".name.saving" files that WriteFileAtomically leaves if the process dies between writing and renaming, so they pile up. The file helpers now offer RemoveStaleTemporaryFiles. It only deletes regular files or symlinks whose name starts with the prefix and ends with the suffix and is longer than both together. Folders and look-alike names stay put. I call it for both appFolder and GraphicsFolder(appFolder) before any writing starts, so a fresh write can't be mistaken for a leftover. I collect the removed paths into files.staleRemoved so the caller can report them; StartupFiles probably needs that member added.

The configuration temp file is read once and then removed. Flushing it and its folder to disk is wasted time, so I pass Sync::NoWait to ExtractResource. That probably means ExtractResource needs a sync parameter. ConfigurationTempPath goes through files::PathIgnoringCase, the same way results FilePath does, so an existing file with different case is reused rather than duplicated. A test should pin down that a planted stale temp file in either folder gets removed and listed, and that the configuration still extracts.